Dialog fields that read numbers back into the model quietly cut what is typed to a fixed number of characters. Values the model cannot hold, or values that are not finite, turn into 0 or get clamped, and the user is never told. An untouched field also loses precision, because the rounded text it shows is read back. Typed values should be read whole. Values out of range should be refused with a clear message once the dialog closes. Untouched fields should keep their exact model value.

Right now the dialogs cut each text to a per-kind length before converting it. Non-finite floats become 0 and integers are clamped to the int range, so entries like "0.125" land as 0.12 and "123" in N becomes 12. A field the user never edits is still parsed from its displayed text, which may be rounded by "%7.6f", so pressing OK drifts the model. DialogSession only records current texts, so it has no way to tell what was edited. The plan is for DialogSession to remember what it showed, through a Show that is separate from SetText. Edited(id) is then true when the text differs from the shown one or was never shown, and untouched fields are skipped. Refusals collect in the session, and ShowDialog reports them in one ReportError after the dialog closes, whether it closed at Open or in RunDialog. Reporting after close means one message for the user instead of a popup per field, and the dialog does not block.

The dialog code still needs to switch to Show for the values it pre-fills. Tests should run through ShowDialog so the refusals reach the platform. They should check that whole values are taken ("0.125", N=100, order 95), and that out-of-range, NaN or overflowing values leave the field unchanged with a message naming the field and its range. Empty text should still give 0, and an untouched dialog should leave the model bytes identical.